When an FTP connection goes through a SOCKS proxy and the proxy refuses, the client's error text reads like an unknown Winsock error with a 2000x code. The user should see the proxy's own reason, such as an authentication failure. A related problem: with user/password authentication set, a proxy that wants no authentication is refused. The client should get through such a proxy without its credentials.

Right now SocksFailed stores no text. It fires OnSocksError, and then FireSessionConnected passes only the code to the owner. The FTP client's ConnectFailed turns that code into "500 <SocketErrorText> (Winsock error #n)", and for 20003 or 20015 that means nothing to the user. I could have the FTP client hook OnSocksError, but the owner already takes just the code in OnSessionConnected. It is simpler for the socket to keep the last failure's words: socksErrorText_ with an accessor, set in SocksFailed and in the SOCKS 4 resolve failure, and cleared in Connect so an earlier attempt's text does not leak into the next. IsSocksErrorCode, covering SocksLogicError to SocksResolveFailed, guards against mixing the proxy's words with a plain socket error. The data connection failure path appends the same words.

The method offer is also wrong. With user/password authentication it offers only method 2. I will offer 0 and 2 when a user is set, and only 0 when none is. Tests must pin down the new greeting bytes, the noauth proxy accepting a client that has a user set, and the exact "500 … (SOCKS error #…)" texts.